The SVG code keeps its own private 2D affine type and its own scale-rectangle struct. These duplicate the shared geometry kit. Gradients and images carry plain value matrices that the display layer cannot use directly. The SVG reader, render context, gradients and images should all work with the kit's geometry types.

Right now AttributeReader::applyTransform takes a gfx::Affine and folds translate, scale and matrix steps into it. RenderContext stores a gfx::Affine plus its own ScaleRect. Gradient and Image hold Affine values, and Image's bitmapData is an untyped object. The kit already has an Affine and a Box in its geometry math header, and it has a reference-counted Matrix. So I plan to switch this header's include to kit/geom/GeomMath.hpp and change the applyTransform signature to nme::geom::Affine. That keeps the existing in-place math: translate, scale and followedBy. I will not convert the SVG reader to the heap Matrix, because the parser mutates a value and has no need for shared ownership.

Other places need matching edits. These are the helpers in the source file, ArcSegment, Gfx2Code::newMatrix (its gradient call must dereference g.matrix), the RenderContext constructor, and the fuzz harness. Image now takes a Matrix pointer, where null means identity, and it keeps its own copy. Tests should check that transform strings produce the same coefficients as before. They should also check that a null image matrix gives the identity and that gradient code output stays the same.